Only one plug-in alert has test coverage today. The test runs the REFUSAL2 dialog, checks its caption, its message text and that the OK button closes it, and takes a screenshot. The other alerts the plug-in ships, the shorter refusal and the not-enough-memory warning, are never exercised. A wrong caption, a garbled message or a broken button in those dialogs would go unnoticed. Every alert should be checked the same way: the expected caption and wording, closed by its button, and screenshotted under its own name.

The current test loads the plug-in resources and starts an Answerer thread. That thread waits for a window captioned "Plug-in error", reads the text of item 99, screenshots the dialog as "alert_refusal2" and clicks IDOK. The test then checks that RunAlert("REFUSAL2") returns IDOK and compares the captured text. Everything is hard-coded to one alert. REFUSAL1 and NOT_ENOUGH_MEMORY have no coverage, and the memory alert uses a different caption, "Not Enough Memory".

I'd rather not copy the block three times. I'll make it table-driven: a small struct holds the resource name, the caption and the expected text, and a loop runs the same steps for each entry. The screenshot name is built from the resource name, so REFUSAL2 gets a slightly different filename than the old "alert_refusal2". Any saved reference image probably needs a look. Each assertion streams c.name so a failure says which alert broke. The text and shot variables move inside the loop, and each pass gets its own Answerer that is finished before the next alert runs, so no dialog-waiting thread overlaps another. The button clicked is IDOK, id 1, even though it is labelled "Cancel" in these templates, and a short comment says so.

The test should pin down, for each alert, that RunAlert returns IDOK, that the dialog's item 99 text matches exactly, and that a screenshot was taken. The missing-template test stays as it is.